The flag queries on the network message header (isRequest, isFirstChunk, isCancel, isLastChunk) can be called with the result silently ignored. A dropped result there is always a mistake. The compiler should warn when these results are discarded, in line with the other network classes.

Each of the four header accessors returns `(flags & mask) != 0`. None has a side effect, so calling one as a bare statement does nothing. The likely cause of such a call is a forgotten `if` or a mistyped condition on the chunk flags. That is an easy slip in code that decides whether a chunk is a request, first, cancelled or last. The same convention is being applied across zuNetObject, zuNetRequest and zuNetResponse, whose isRequest, receiveData and related queries are gaining `[[nodiscard]]`. The header should match them.

I mark only the four predicates and leave `write` alone. Its return of 6 is a fixed byte count, and some callers probably ignore it legitimately. The behaviour of the predicates does not change.

The build needs checking for call sites that now warn, especially with warnings treated as errors. No runtime test changes. A compile check that uses each result is enough.